Every file written through the durable replacement syncs its folder right after its own rename. A full export writes an add file for every record, and an outbox flush writes up to a whole batch of change files. Each of those files pays for a folder fsync, so large exports and flushes are slow, worst on flash storage. We want many files written into one folder to be made durable with a single folder sync. The guarantees must stay as they are: the book-replaced marker appears only after all add files survive a power cut, and outbox rows leave only after their files do.

Today FileReplacement::commit flushes the stream, syncs the file, gives it its temporary name and renames it over the target. Then it always calls syncFolder on the target's folder. replaceFileDurably wraps that, and writeExchangeFile and writeChangeFileNow sit on top of it. So every caller gets one directory fsync per file. The folder sync only guards the rename itself. The file's contents are already synced before the rename, so nothing is lost by postponing the folder sync as long as the caller syncs before it relies on the files. That makes a per-call choice the cleanest fix. I will add a small enum with Now and Deferred values. It defaults to Now on commit, replaceFileDurably, writeExchangeFile and writeChangeFileNow, so existing callers keep their behaviour unchanged. syncFolder is currently private to this file's anonymous namespace. I will move it out and declare it in the header so callers can do the one sync themselves.

An alternative would be a batch object that collects folders and syncs them on destruction. But a destructor cannot report a failure, and these callers need to turn a failed sync into a Status. An explicit call is simpler and keeps the ordering visible at the call site.

In fullExport, every add file and the posting-date file go out deferred. After the snapshot finishes and everything is exported, I will sync the folder once. A sync failure returns as a failure. Only then is the book-replaced marker written, still with Now, because the desktop acts on it. In the outbox, carryOut writes deferred. flushOutbox still calls unqueueFile right after each carried-out file, but the rows go only with the batch's commit, and that commit must come after one folder sync for the batch. The count of carried-out files should probably be taken only once that sync succeeds, which is why I keep a local counter. A deletion in the batch also needs the folder sync to become durable, and the same single sync covers it. I still need to check how a failed sync mid-flush reports and whether the batch is then retried. Rewriting the same files is harmless.

Tests should check three things. The default path still syncs the folder. A deferred commit leaves the target renamed and no temporary file behind. fullExport fails without writing the marker when the folder sync fails. For the outbox, a failed sync should leave the batch's rows queued.